Sorted integer queries that fall only a few to a segment of a large table cost a mispredicted branch per segment in the walk. I want a faster route for them on CPUs with AVX-512. It must still give exactly the one-query answers, including for queries that land on a tie point.

The new batched route counts each query's segment among the keys the batch spans, using two vector compares. It then hands the query to queries.inside for that segment. A query equal to a tie point may be counted into the segment it ends. So that segment kind's one-query answer at its right end must equal the tie point's own value. The exact kind meets that, because its numerator there is the end's value times d. The two rounded-step segment kinds in this file, forward over integers and the one over doubles, make no such promise: their rounded steps need not reach the tie point's value at the end. Each of these kinds therefore needs a compile-time trait, kAnswersAtEnds, that the walk can test before it takes the batched route. Here it is false for both, placed beside set_up_now.

I am adding a trait rather than teaching these kinds to special-case ends. That keeps their per-query arithmetic untouched and leaves the choice with the walk. The walk presumably needs to check the trait when it decides to switch routes. That check still needs a look. Tests should feed queries a few to a segment, some on tie points, plus steps back, jumps past many segments, and the last key and beyond. The answers must match forward() query by query, errors included.